When a feed runner is stopped while a download is still hanging, stop() gives up waiting and leaves the worker to finish on its own. That part is fine. The problem comes when the download later completes. The orphaned worker still parses the feed, may load a picture, and draws a frame for a key that no longer exists. This wastes work, and there is no way to confirm that such leftover workers ever end. A stopped runner should wind down without parsing or drawing, and tests need a way to check that no workers remain.

Today stop() sets stopping, clears onFrame and onSettings, and waits for a bounded time. If the worker is stuck in CWebFile::Retrieve inside FeedState::load, it is left running. Once Retrieve returns, FeedState::cycle carries on as usual: it records a status text or parses the items, selects an item, loads the picture, and calls drawItem. Because the callbacks are already null, nothing reaches the caller. The parsing, the picture fetch and the drawing are still pointless work done by a thread that nobody owns.

FeedState knows nothing about the runner, so I'll give it an optional predicate, setAbandoned, which it checks at three points. The first is right after Retrieve returns, before any status is recorded or anything is parsed. The second is after fetch in cycle. The third is after loadPicture, since that is probably another download that can finish late. In each case cycle returns 0. The runner backs the predicate with a new atomic flag in Shared, stored with release ordering in stop() next to stopping and read with acquire ordering. Reading the existing stopping field would need the lock, and FeedState should not depend on the runner's locking. A std::function hook keeps it decoupled.

To make the wind-down testable, I'll add a process-wide atomic count of live workers. It is incremented in the constructor before the thread starts and decremented at the end of run, while the lock is still held and after finished is set. A static liveWorkers() exposes it. The hanging-download deactivation test can then release the server and wait for the count to reach zero.